The library itself reads QUORVEL_FORCE_LEGACY_OPENGL when it requests a GL context. That means a shipped game can be pushed onto the legacy path by whoever sets that variable. Only tests should be able to force the legacy fallback. The game should always ask for the 3.2 context, and test programs should keep their environment switch.

Today IsModernContextRefused calls getenv on kForceLegacyOpenGLVariable every time a context is requested. Any value that is non-empty and not "0" makes the request ask for version 99.0, so it fails the way a real refusal would. That behaviour lives inside the library, so a game built on it inherits a hidden switch. I am replacing the lookup with a file-local flag, theIsModernContextRefused, which defaults to false. The only way to set it is the exported qvImplementation::SetModernContextRefused, and the header comment marks that as for tests only. The kForceLegacyOpenGLVariable constant goes away, so every user of it has to change.

Test programs should still honour the variable. I am moving the parse into the test support file: a static initializer reads the variable and calls the setter. The parameterised context test calls the setter directly and resets it to false at the end. It also sets the variable on purpose and checks that the library ignores it, which pins down the point of this work.